Each TLS client connection reloads the system's trusted certificates from scratch, re-reading the whole bundle every time. The bundle should be read once per process, while the system certificate folder is still searched by every connection. Trust decisions must not change.

Today each connection builds a fresh asio::ssl::context, sets TLS 1.2 as the minimum, and calls set_default_verify_paths. That parses the default bundle on every connection before the optional extraCaFile and verify_peer are applied. I will move system trust into a helper, addSystemTrust in platform/net/SystemTrust.h, that takes the native SSL_CTX and returns a bool. It should share a bundle parsed once and still add the hashed-directory lookup to each context. I prefer this to caching a whole context, because extraCaFile varies per connection. The helper should only fail on allocation, so I map false to not_enough_memory and keep the existing "cannot load the trusted certificates" message.

The folder has to be consulted on the first connection and on later ones alike, and it must not trust anything it does not hold. A test should place the CA under its subject-hash name in a temporary SSL_CERT_DIR. It then dials "server", then "stranger", then "server" again without extra trust, and expects ready, waiting, ready. Afterwards it restores the environment.